On skinned forms, the track bars' custom drawing takes the thumb position, the filled part of the channel, the tick positions and the thumb's hot state from the native control. That can disagree with the value the form actually holds for the bar, so the thumb, the channel's "done" fill and the ticks can be drawn somewhere other than where the bar's value says they should be. The skinned drawing of the position bar and the speed bar should follow the bar's own values, so that what the user sees matches the current setting.

Today every skinned track bar part is painted from the common control's own view of itself. The channel handler sends TBM_GETTHUMBRECT to split the channel into "channel.done" and "channel.rest". The thumb is painted into draw.rc, and it counts as hot when uItemState has CDIS_HOT or CDIS_SELECTED. The ticks function works out its own list of x positions. It puts one at each channel end, pulled in by half the thumb width, and adds whatever TBM_GETTICPOS returns for the inner ticks (TBM_GETNUMTICS minus 2), skipping negative results. Only after that does it draw marks above, below or on both sides of the thumb rect, depending on TBS_TOP and TBS_BOTH.

The trouble is that the control's geometry and the value the wrapper keeps for the bar are two separate sources of truth. If they drift apart, the skin faithfully draws the control's idea of the position. That is the wrong idea as far as the form is concerned. The track bar wrapper already knows the values it manages, so the painting should ask it for the thumb rectangle, the tick places, the hot state and the window handle. It should stop querying the window with messages.

I could keep sending messages and try to force the control back into agreement, for example by pushing the position before each paint. That still leaves tick placement and hot tracking up to the control, and the paint code would still be doing layout maths. So I'll pass a const TrackBar reference into trackBarPart and into the ticks helper. The helper will take an HDC instead of the whole NMCUSTOMDRAW, and it will loop over the bar's tick places. The hand-built position list and the <vector> include can go. The style bits that decide above, below or both are still read from the window, and the clamp that keeps the channel split inside draw.rc stays. The thumb is painted at the bar's rect instead of draw.rc. Focus is still checked with GetFocus, now against the bar's handle.

There are some edge cases to watch. The thumb rect may not line up with the region the control planned for TBCD_THUMB. If the bar's rect sits outside the area the control invalidates, a move could leave stale pixels behind, so I want to see how the wrapper invalidates. The hot state now comes from the wrapper, which probably means it has to track hover and capture itself. I also need to check that the wrapper's tick places still include both ends of the channel the way the old code did. In the channel case the local RECT is named thumb and hides the thumb function. That is harmless because it lives in its own braced scope and the TBCD_THUMB case sits outside it.

Other places have to change along with this. The painting header's declaration gets the new parameter and includes the track bar header. In the form's notify handler, the result of trackBarOf has to be kept and passed on as *bar. When a skin is loaded, tbM and tbSpeed have to be marked as custom drawn, which presumably tells each wrapper that it owns the geometry the painter will ask for.

A test should set a bar's value without going through the control, then check three things. The channel split should fall at the centre of the wrapper's thumb rect. Tick marks should land at each of the wrapper's tick places, above, below or both as the style says. The hot state should follow the wrapper rather than uItemState.